Taking a map census is slower than it needs to be. The one pass over the tiles counts terrain per landmass into a table with a row for every possible landmass. Each counter is as wide as the map-wide counts, so the table is larger than the fastest cache and the per-tile increments hit memory that is not close at hand. The census should run faster, and the per-landmass and map-wide counts it reports must stay exactly the same.

Today `TakeCensus` keeps `byLandmass` as an array of `ByTerrain`, one per landmass up to `kLargestLandmass`. The tile loop bumps one entry per tile at a landmass and terrain that it reads from the tile. So the whole table is hot, and its size is the row count times the width of `ByTerrain`'s counters. That element type is probably `std::size_t`, so each row is twice what it needs to be. A map holds at most 32767 tiles, so no counter can pass 32 bits. I'll make each row sixteen `std::uint32_t`. That probably halves the table and lets it fit the L1 cache. I'll keep the wide `ByTerrain` everywhere after the pass, and not narrow the type itself, because `rules.Count` takes a `ByTerrain` and the map-wide sums are shared with other code. So the summing loop builds a local `landmassTerrain` per landmass and widens each count into it. It adds that into `byTerrain` and `landmassTiles` and passes it to `rules.Count` in place of the old row.

The inner loop still runs to `byTerrain.size()` but indexes the new rows of sixteen. I need to check that `ByTerrain` has exactly sixteen entries, and ideally static_assert it. I also need to check the tile loop's increment against the new element type, so no narrowing warning creeps in. Landmasses with no tiles are still skipped. A test should pin identical census output before and after: a full-size map, several landmasses including the highest number, and the map totals equal to the sum of the landmasses.